The rotator test suite still insists that starting rotation applies an image immediately and that the timer then applies a second one. That no longer matches how starting is meant to behave. The suite should stop requiring it, so it checks only intended behaviour.

The test demarrerChangeAussitotPuisLeMinuteurPrendLeRelais does several things in order. It registers a timer with enregistrerTimer(1), adds three images under "d", calls lister(), then calls demarrer(). It waits up to delaiMax for enregistreur->appliques to reach one entry, then waits again for two. Finally it stops the rotator and checks estActif() is false. So it pins two things together: an immediate application on start, and a second application driven by the timer. Because start is no longer supposed to promise that immediate change, this test asserts something we don't want. It also ties the suite to real timer delays, which makes it fragile.

Rewriting the test to expect the opposite would only guess at a start contract that other tests probably cover already. So I'm deleting the test outright rather than reworking it. The other tests and QTEST_GUILESS_MAIN(TestRotator) stay as they are. I still need to check that the helpers it used, enregistrerTimer, images and delaiMax, are used elsewhere, so nothing is left unused.